A phone's photo upload is rejected when a file name contains accented characters. The phone sends the name in decomposed Unicode form, such as "e" followed by a combining accent, while its capture manifest lists the same name precomposed. The studio compares the bytes exactly and replies "Unexpected file …", so the capture never finishes. Received names should be accepted when they are canonically equivalent to a name in the manifest, which is the same rule the manifest already uses for duplicates.

Right now receivePhoto runs fileName through safePhotoName and then needs an exact byte match in the per-capture sizes map taken from uploadNames_. If a phone sends a decomposed spelling of a name that its manifest lists composed, the exact lookup misses, and we send the "Unexpected file" error. I'll keep the exact lookup because it is cheap and covers the common case. When it misses, I'll compare canonical compositions using the shared common unicode helper. If canonicalComposition returns nothing, I treat the name as no match. On a match I return the manifest's own key, not the received spelling. That way later steps, such as size checks and writing into the job folder, use the name the manifest knows, and two spellings of one name never become two files.

Normalising on receipt and then looking the result up is the other option, but it would fail whenever the manifest itself holds a decomposed name. Scanning the map and comparing canonical forms handles both directions. The scan is linear, which is fine for one capture's photo list. The check against CaptureManifest::fileName now runs on the resolved name. The old explicit empty-map test goes away, since an empty map simply yields no match. Tests should cover a decomposed name against a composed manifest entry, and the reverse. They should also cover an exact match, an unlisted name, and a name that canonicalises to the manifest file name, which must still be rejected.